The command language is missing a batch of commands: "Delay" is not recognised as a command, and neither are some related words. Users want these added so scripts using them parse and run. The table tests should then reflect the larger language.

Today the command table holds 181 commands and the target-word table 106 entries. The test CountsMatchTheLanguage pins these counts, and TargetNamesAndSpelling uses "Delay" as an example of a word that must not resolve. Adding the new commands means 13 more rows, so commandTable() and commandRegistrations() both become 194. The target-word table grows by 14 to 120. The extra target word is probably a new spelling or alias and still needs checking. The constant table stays at 116, and the count of registrations with a target name stays at 24, so none of the new commands take a target.

Since "Delay" now becomes a real command, it can no longer serve as the negative lookup sample. I replace it with "Sleep", which is not part of the language, so the check still proves that unknown words return nullptr. I keep the other negative cases, "Not", "ElseIf", " If" and the empty string, unchanged. It may also be worth adding "Delay" to the positive spelling cases, with its parentheses flag and target name checked.